There is no in-memory output stream: the only memory stream can be read, not written. A large body should be writable into memory through the ordinary output-stream interface, and it should be able to grow without its bytes being copied over and over as it gets bigger.

The memory stream today is read-only over a byte buffer that it either copies or borrows. Anything that wants to produce output in memory has no output-stream type to write to. One growing vector is the obvious fix, but every reallocation moves everything written so far. So I keep the bytes in a list of blocks and let callers walk them in order. Each write lands whole in the last block if its spare capacity fits it. Otherwise a new block is reserved with room for at least `outputBlockSize` (1 << 20) bytes, or the write's own size if that is bigger. That way writes of a few bytes don't each cost an allocation, and nothing already written moves.

Size, position and seeking belong to any stream that only appends, so I put them in a shared `AppendingOutputStream` base in the stream header. It counts bytes taken in `m_taken`, refuses every seek except to the end, and routes `writeByte` through `write`. `write` returns -1 for a negative count, or for a positive count with null data, and otherwise adds the count to `m_taken`. Tests should check that the blocks concatenate back to the bytes in write order, including a write larger than a block. They should also cover the reported size and position, the refused seeks, a zero-length write with null data, and the rejected negative count.